The result columns a schedule row gets are described in several places that have to agree by hand. One list holds the line's result names, a second list holds the disconnection-check names, and a field function returns only the line's texts. Each caller then rebuilds the order itself: line figures, the check's columns if there is an upstream loop impedance column, and the message last. This is easy to get wrong, since names and values can drift apart. I want one place that defines each result column's name, whether it belongs to the check, and where its text comes from.

Right now the header's result names come from two arrays. ResultColumnNames() has eleven names with "сообщение" last, and DisconnectionColumnNames() has the five check names. ResultFields() returns an array of eleven views taken only from the LineResult. The schedule run writes the header by emitting the first ten names, then the disconnection names when checks_disconnection_ is set, then the last name. Each data row probably has to repeat the same splice for the values, using DisconnectionFields held separately. ColumnMap has to loop over both arrays to count earlier result columns as known. So the order "line figures, check, message" is not written down anywhere. Every caller has to rebuild it, and the names and the texts are kept in step only by convention.

My plan is a single table of ResultColumn entries. Each entry has a name, a flag that says whether it belongs to the disconnection check, and a plain function pointer that takes the line and the check and returns the text. The entries are in written order, and "сообщение" is the last entry. Both callers become filters over this table. ResultColumnNames(with_disconnection, names) and ResultFields(line, check, texts) fill a fixed ResultTexts array of kResultCount + kDisconnectionCount views and return how many they filled. The caller can then take a span of the first `count` entries. I keep the counts, eleven and five, as constants, because the array size depends on them. I use function pointers and not std::function so the table stays constexpr. Captureless lambdas convert to them, and the basis text gets its own small function.

I considered keeping the two arrays and adding a helper that splices them. That still leaves names and texts in separate places. Having a getter per row in the same table keeps each name beside its source. Returning a std::vector was also possible, but a fixed array with a count avoids allocating on every row.

Edge cases: when a row has no check, ResultFields gets a null pointer. Those columns are skipped, so the getters never see the missing check. I still pass a static empty DisconnectionFields so the signature stays a reference. Whether the check columns appear depends on the pointer for the values and on the flag for the names. The schedule run therefore has to pass a non-null check exactly when checks_disconnection_ is set. Otherwise the header and the rows would differ in width. That call site still needs a look; the existing no_disconnection_ member suggests it currently passes an empty check and not null. The basis text stays empty for any basis other than Current or VoltageLoss, as before.

Other code has to follow. DisconnectionFields moves to become an alias of DisconnectionTexts in the disconnection header, so the schedule header includes that. The header writer uses writer_.Fields with a span of the names. ColumnMap loops once over kResultColumns. Every other user of the old ResultColumnNames() array, DisconnectionColumnNames(), or the one-argument ResultFields needs updating; the row writer is probably one of them.

Tests should pin down a few things. The names without the check are the eleven old ones in the old order, ending with "сообщение". With the check, the five check names come right before "сообщение", sixteen in all. For a sample LineResult and check, each text lines up with its name, including both basis texts and the empty one. A null check gives eleven texts. A header that carries result columns from an earlier run, check columns included, reports no unknown columns.